A new option lets a play clear its type from the notes in the same row, column and block. Today Undo would put the tile back but leave those neighbouring notes erased, and Redo would not clear them again. One undo step should restore everything a play changed, so the player's notes are never lost.

Right now a PlayEdit records only the tile itself: its type before and after (-1 for a hidden tile) and its own notesBefore, since a play clears those. ReplayPlay puts that one tile's notes back. Once RemovePeerNotes starts clearing the played type from the notes of the tile's peers, the history has no record of that. Undo would then restore the tile but leave the peers' notes stripped. Recording each peer clear as its own note step would also be wrong, because the player would need several undos to take back one play.

So I'll give PlayEdit a peerNotes vector of NoteEdit, each holding a row, column and before/after mask. UndoHistory gets AddPeerNotesToLastPlay, which attaches the cleared notes to the last done change, but only if that change is a kPlay. AcceptPlay calls it only when removeNotesOnPlay is on and the call is neither an undo nor a replay, so that ReplayPlay applies the recorded masks itself. The aggregate initialiser in RecordAcceptedPlay now gets an explicit empty vector. ReplayPlay applies the peer notes only while the game is Playing. Operator== stays defaulted and now compares peerNotes as well.

Tests should cover three things. First, a play with the option on that undoes and redoes the peer masks exactly. Second, no attachment when the last change is not a play. Third, no peer clearing when the option is off.